The GUI lock that every host entry point and the GUI driver thread share is a recursive timed mutex. Only the driver thread's wait-with-timeout needs the timed type, but every caller has to name it, and timed mutexes are probably heavier and less dependable on some toolchains. I want the lock to be a plain recursive mutex. The driver thread must still never block on it indefinitely, so that a host call holding the lock can stop and join that thread.

Today GetLock returns a static recursive_timed_mutex. GUIDriverThread polls it with try_lock_for of 5 milliseconds. On success it runs RunPump and unlocks. On failure it takes state.guard and leaves the loop if stop is set. That timed attempt is the only reason for the timed type. Uninstall, RunPump, the VST and VST3 editor entry points, and the tests all lock it through a lock_guard that names recursive_timed_mutex. So changing the type changes the header declaration and every one of those lock_guards together.

I replace the timed wait with a plain try_lock. On failure the thread sleeps for 1 millisecond and then checks stop under state.guard. The sleep comes before taking state.guard, so the state mutex is not held while sleeping. I could block on gui.lock(), but that would deadlock: ReleaseThread is called while the GUI lock is held and waits for this thread to end. I keep the comment's rule that the thread never waits for the lock without looking at stop again.

One consequence: the thread now gets the lock only at the instants it polls. Under heavy host traffic, pumps may be a little less likely to get in than with a 5 ms timed wait. The concurrency test should still see at least two pumps, 200 host calls under the lock, and a clean ReleaseThread from inside the lock, after which IsThreadRunning is false. The X11 in-host test should still tear down cleanly under the new type.